Several GUI tests in the main-window suite fill in the same four Encrypt fields (source, destination, password, confirmation) line by line. They also list the test folder's sorted contents, once through a free helper in one file and once inline in another. This is repetitive and makes tests harder to read. The two chores should be shared by every test that uses the fixture.

Today the tests type into txtFiles, txtDestination, txtPassword and txtConfirm one call at a time, repeating the same password twice, in at least three tests in one file. The "what is left in the folder" check exists as a free function Names(folder) in an anonymous namespace in one test file. Another test builds the same sorted directory listing inline. Both chores depend only on the fixture's folder, window, Path and Type. So I'll make them protected fixture members, TypeEncryption(source, destination, password) and Names(), rather than keeping a file-local helper that other test files would have to copy.

Since Path is relative to the fixture's folder, TypeEncryption can take bare names. The fixture header now needs <algorithm> and <vector>. It also needs TextBox.h and TextBoxCustom.h, probably because Type is handed the window's text-box members. The callers then shrink to one line, the free Names and the inline loop go away, and Names() keeps the sorting so comparisons stay order-independent. The existing assertions on exact folder contents should pass unchanged, since the behaviour they pin down does not change.